A chart's data today gives no sign of whether its cells have changed, so anything that draws it has to redraw every time, or keep a full copy and compare it. This costs the most when the same set is shown again and its cells are written back unchanged. I want the data to offer a cheap marker that moves whenever the cells really change and stays put otherwise. That includes writing back identical cells, including NaN values, and setting the same subset or point count again. A kept drawing could then be reused safely.

Right now every mutator in ChartData (setSubsets, setPoints, setX, setY, emptySubset, setSubsetCells, appendBlock) writes straight into m_x and m_y and leaves no record of it. A renderer that wants to reuse its last drawing can only use operator==, which means keeping a second copy of the data and walking all of it on every paint. I'll add a 64-bit counter, m_changes, that each mutator increments, plus a const accessor, so the drawing code compares one number. Because a copy of the object can carry the same count with different cells, the drawing side should key its cache on the object as well. The callers still need a look for that.

Bumping on every call would be correct but would throw the cache away for nothing in the case that matters: showing a set again through setSubsetCells with the same vectors. So in that path I compare before writing. The first n cells are checked with memcmp, and the cells past n are checked for zero, since those are what the call would fill. I compare bytes rather than with ==, because a NaN never equals itself and a set containing one would count as changed every time. The price is that -0.0 against 0.0 counts as a change. That is only an extra redraw, never a stale one. When n is 0 I skip memcmp entirely, so empty vectors with null data() are never passed to it. The memcmp and all_of calls probably need the <cstring> and <algorithm> includes checked.

setSubsets and setPoints return early when the count is unchanged. The range checks still come first, so a bad value still throws and does not bump. setX, setY and emptySubset always bump. Comparing single values there is not worth it. appendBlock bumps only when count is positive, after its existing early return.

Tests should cover these cases. Repeated setSubsetCells with identical data, including NaN, leaves the count alone, while changing any cell moves it. Setting the same subset or point count leaves it alone. An out-of-range count throws without moving it. appendBlock(0) leaves it alone, and setX moves it.